When a draw asks for a specific sex, names that a locale lists for both sexes never appear. That covers unisex first names, surnames that do not change with sex, and shared titles such as Dr. A female or male draw should include these generic names alongside that sex's own list, so results cover the locale's full vocabulary.

Today resolve() returns the sex's own list from m_locale.list(part, sex) whenever it is non-empty. It falls back to the generic list only when that is empty. So once a locale has any female or male names for a part, its generic names become unreachable for that sex. The header comment states this rule, and I have to update it. I don't want to merge lists on every draw. Instead I precompute, in the constructor, a per-part, per-sex PackedNames in a new m_withGeneric array, the same way m_merged is built. Each entry holds the sex's names followed by the generic names not already among them. I dedupe with an unordered_set of string_views so a name listed in both lists isn't weighted twice. Entries are built only when both the generic and sexed lists are non-empty. resolve() checks them first and otherwise falls through to the existing logic.

This changes which indices map to which names, so the golden strings for ja, cs_CZ and en_US shift in both the draw tests and the command-line tests, and zh_CN's shift in the draw tests. I also want a test that draws many times per sex for en first names, uk and cs_CZ surnames, and en titles, and checks that generic entries actually appear for both sexes.